When a screen reader user toggles a group's box in the batch test tree, the group's tick count is announced at once. The reader then speaks the box's own state change and cuts the count off. The count should arrive after the box change and should say the box's state too, e.g. "Processor checked, 12 of 12 tests ticked."

Right now tellGroupTicks calls tell() straight away with "Group: N of M tests ticked." This happens while the group's box change is still being handled. The checked-state event for the box then reaches the reader after the notice. Readers speak that event at once, so the notice is cut short. I want the notice to go out only after the box's event. The tree already has the countsLater_ timer, which runs tellNewCounts once the change settles. So I record the group in a groupToTell_ member, start the timer, and send the notice from tellNewCounts. I don't add a second timer. Some readers may speak the notice and then cut off the box's own speech, so the notice also says "checked" or "not checked".

clearLines must reset groupToTell_ to nullptr, or the timer could fire on a deleted item. In tellNewCounts I take the pointer with std::exchange and send the notice before the QAccessible::isActive() early return, so it is told whatever isActive() reports. The test must wait for the notice, which now comes later. It should check the new wording and check that the checkedChanged event comes before the Notification ObjectShow.